Phrase anagrams compare letters by plain lower-casing today, unlike the rest of the engine. A phrase typed with decomposed accents (e followed by a combining acute) does not match a dictionary that stores "é" precomposed. There is also no way to let "cafe" and "café" count as the same letters. Phrase search, and the words given to restrict it, should compare letters the way the other searches do: normalised and lower-cased, with accents either kept or folded as the user chooses. Results should still print words as the dictionary holds them, and current behaviour should stay the default.

Right now parsePhrase runs the text through toLowerCase, a 1:1 mapping, and keeps the letters and "?" marks. PhraseIndex does the same for any word that is not plain, and it stores the lowered form only when it differs from the word. So normalisation never happens and accents are never folded. A combining mark in a decomposed phrase is probably not alphabetic, so it gets dropped or mismatched. The engine already has letter keys (NFC, lower case, accents kept or folded), and phrase search should read through them too. Both parsePhrase and the PhraseIndex constructor should take an Accents argument that defaults to Kept, so existing callers keep today's behaviour.

The catch is that a key is not always the same length as its word. NFC can compose two units into one, and folding may change units. For keyed words, the stored length has to be the key's length, and the length comment should say "code units of the key". It also means the kMaxPhraseLetters limit cannot be applied to the raw word before keying: a word over the limit in stored form might fit once keyed. I'll drop that early size check, set the entry's length from the key, and then reject entries whose length exceeds the limit. I'll also skip a word whose key comes out empty, because it would contribute no letters. The signature already comes from the lowered letters, so it follows the key automatically.

The index should remember which Accents it was built with and expose it through accents(). The words named in options (the only-from set read by the CLI) have to be keyed the same way, or they will never equal the index's letters. So readWordSet takes the accents and keys each word instead of lower-casing it, and the runner passes options.accents both to the index and to parsePhrase. The header comment describing what a letter is needs rewording to match.

Tests should cover several things. A decomposed phrase should match a precomposed dictionary word. With accents folded, "cafe" should find "café", and with accents kept it should not. The printed text should still be the dictionary's own spelling. A word whose key fits within the limit should be indexed even if its stored form is longer than the limit. Finally, the default arguments should leave existing results unchanged.